The hostile-archive test promises, in its own comment, that each hostile member sits next to a harmless member that must still arrive. Today nothing checks that. The test only counts changes outside the destination and looks for symlinks inside it. An extractor that gives up on the whole archive as soon as it meets a bad name would pass, even though it drops the good file. For the libzip, stored and zip64 cases, the test should confirm that the harmless member is really unpacked with its expected contents.

Right now `Try` wipes and recreates `dest`, unpacks the archive, expects no symlinks under `dest`, and then diffs the snapshot of everything outside `dest` against the one taken before. The loop over `test::HostileMemberNames()` builds each archive with an `ok.txt` holding "ok", and the comment says that member must still arrive. But `Try` never looks inside `dest` for it. So the test cannot tell a careful extractor, which skips only the bad entry, from one that bails out entirely, or from one that writes nothing at all. Both would show zero outside changes.

I'll give `Try` an optional third argument naming a harmless member. It defaults to nullptr, so other callers, such as the link cases, keep their current behaviour without edits. When the argument is set, I read `dest\<name>` with `ReadWholeFile` and expect "ok", tagging the failure with `kind` so the message says which hostile name and which archive form broke. I considered putting the check inside the loop body instead. But `Try` is the one place that knows the destination has just been populated, and it already does the per-archive assertions, so the check belongs there. I use a backslash join to match the Windows paths used elsewhere. The check runs after the symlink scan and before the outside diff, so it does not change the count `Try` returns.

All three forms pass "ok.txt". In the zip64 variant the harmless member comes first and the hostile one second, with data descriptors on. That matters, because it pins down that a later bad entry does not undo or hide an earlier good one. In the other two forms, the harmless member follows the hostile one, so the check confirms extraction continues past a rejected entry.